Loading a model's compiled libraries today needs the model itself, so the loader works from whatever the model is now. Builds are moving to sources prepared in advance, possibly finishing beside a run that may change the model. The loader should accept exactly the libraries built from those prepared sources.

Today `Load(folder, model, conditions)` takes the `TMathematicalModel`. It probably regenerates each unit's C source from the model so it can check the library's stamp. That stops working once `GenerateModelSources` writes the stamped sources before a build so that `BuildModelSources` reads nothing a run may change. If the run edits the model between generation and loading, regenerating would reject good libraries. I am adding a second `Load` that takes the `TModelSources`. For each unit it cuts the source at the last "\nDLLEXPORT const char " plus `SourceStampSymbol` to recover the source as it was before stamping, then hands it to `LoadLibrary`. It keeps the existing rules: `Unload` first, SDE always, ARE only when there are algebraic rules (collecting their targets into `ruleTargets_`), EVE only when there are events (setting `eventCount_`).

Header-wise, a forward declaration of `TModelSources` is enough. One edge case needs care: if the stamp line is missing, `rfind` gives npos and the whole text is kept. That should probably just fail the stamp check and fall back to the interpreter. The `conditions` passed must be the ones the sources were made from. A test should pin down that libraries built by `BuildModelSources` load through this overload even after the model changes. It should also check that a mismatched library is still left to the interpreter.